On the JS library list page, snippet code under each library heading only wraps at whitespace. A long unbroken token such as a URL or minified line runs past the pane's edge, forcing horizontal scrolling or clipping. Snippets should wrap within the page width so they stay readable.

JsLibraryListPage builds an HTML page. Its stylesheet renders `.snippets code` as a block with `white-space: pre-wrap` in 11px monospace. Pre-wrap keeps line breaks and breaks at spaces, but it will not split a single long run of characters. A snippet holding a long URL, a base64 string or minified JavaScript therefore overflows the narrow pane. The layout is fine in every other way; the problem is only where the browser is allowed to break a line.

I could add `overflow-x: auto`, but that gives each snippet its own scrollbar, which is clumsy in a small list. `word-break: break-all` would split ordinary words too. `overflow-wrap: anywhere` breaks only when a token cannot fit otherwise, and pre-wrap still keeps the snippet's own newlines and spacing. I leave the other rules alone. A check should render a snippet with a long unbroken token and confirm it stays inside the page width with no horizontal scrollbar.